The catalogue records for weapons, mines, super weapons, parts and engines label their numbers only by position: number2, number3 and so on. Some of those numbers have known meanings. A weapon's rounds per shot, shot speed, rounds per load and shots per second are known, as are a mine's power and count and an engine's heat and cool rates. A reader still cannot tell which numbers the game uses, which only go to the scripts, and which nothing reads. The fields should say what they are, so the shop's Describe functions and everything else read plainly. What the scripts receive, and in what order, must not change.

Today each Describe overload in this file builds its Results from positional fields. For example, the weapon overload hands over name, price, number2 through number9, the description text and number10, in record order. The shop's Info functions return every number in that order. So the list Describe builds is effectively a script-facing contract: its order and contents must stay exactly as they are. Only the member names may change.

The renaming happens in the record structs and the catalogue reader. The known fields get real names: roundsPerShot, shotSpeed, roundsPerLoad and shotsPerSecond on weapons, power and count on mines, heatRate and coolRate on engines. A number that only reaches the scripts becomes scriptValueN, where N keeps its position in the record, with the price as 1. Trailing numbers that nothing reads become reservedN. I prefer this to inventing guessed names for the unclear values. The position-based scriptValue name is honest, and it keeps the link to the file layout. In Describe I swap each numberN for its new name at the same place, so the order stays the same. For example, the mine's number4 and number5 become power and count between scriptValue3 and scriptValue6. The reserved fields were never in Describe and stay out of it.

The reader, the structs, the EnemyTypes section and the catalogue test all need the same rename, or the build breaks. Any other code that touches these members probably needs a look too. A test should pin down that each Describe still yields its numbers and texts in the old order, with the description text at the same index. It should also check that the renamed fields such as coolRate and scriptValue9 read the right values from the file.